When a block definition changes, only definitions that still have references in the model get sent to the renderer again. A definition with no references at that moment keeps its old node and stored transform on the renderer side. The same holds for any definition that contains it. If a reference to that block is placed again later, it is placed from the outdated geometry. The renderer's picture then depends on the edit history rather than on the document. After any change, a returning reference should show the block as it is now.

Right now `addContainingDefinitions` walks breadth first from the changed definitions up through `GetContainers`, with a visited set. It keeps only the ids of definitions whose `GetReferences` returns something. The exporter passes those ids to `reexportDefinitions`, so unused definitions in the chain are skipped. Their block node, and the transform kept in `m_referenceXforms`, stay around. A reference that comes back later is probably placed from that stale node. The layer-event change elsewhere, which now also touches unused definitions, makes this path matter more.

I split the traversal out as `blocksync::withContainers`. It returns every reached definition once, in breadth-first order, with no reference filter. `addContainingDefinitions` keeps its behaviour by filtering that list. The alternative is to reexport unused definitions too. That would send geometry nobody shows, so dropping them is cheaper and matches how the handler already deletes and resends nodes. A separate walk inside the handler would duplicate the nesting logic, so sharing the helper is better.

The new `forgetDefinitions` takes the changed definitions plus the set that was resent, and walks `withContainers(changed)`. It skips anything in the resent set, since those already got fresh nodes. For the rest, it erases the id from `m_referenceXforms` and calls `MaxDeleteNode` only when the erase removed an entry. Only a definition that was placed from a node of its own has one to delete, and this avoids deleting ids the renderer never saw. The exporter has to call it right after `reexportDefinitions`, passing `affected` and the same ids. The header needs declarations for both new functions.

A test should cover a block placed once, then all its references deleted, then its geometry edited, then a reference inserted again. The returning reference must show the new geometry. A nested case is also worth covering: an unused outer definition holding the changed inner one must lose its node as well. A definition that never had a node must not trigger a delete.